The source no longer follows a single formatting style, and this file shows it. Short functions sit on one line with their bodies, such as todayString, resetShared and reschedule. Single-statement loops and if bodies share a line with their header. The six-language L::t initializer for the "Time!" text runs as one very long line. Other sources in the project drift in the same way. I want the code brought into line with one consistent layout and no change in behaviour, so that later reviews show only real edits and not reflowed lines.

Right now this reminder-store source packs whole function bodies onto one line. That covers todayString in the anonymous namespace, resetShared, and reschedule, which just calls arm(r, QDate()). The loop in recheck that collects ids from armed_ is on one line, and so is the re-arm condition at the end of onLeg. fireReminder builds the empty-text fallback body with a one-line designated initializer covering en, es, de, fr, uk and pl. None of this is wrong, but it does not match how other parts of the code are laid out, and long lines make diffs noisy.

The fix is purely mechanical. Every function body goes on its own lines inside braces. A single-statement for, or a long if, keeps no braces but moves its body to the next line, indented. A long initializer is broken with one designator per line, aligned under the first. The long if in onLeg wraps before arm(*cur, firedOn) and keeps the same condition. Nothing is reordered and no expression changes. The translation strings stay as they are character for character.

One way is to hand-edit only the worst lines. I'd rather apply the same rules across the project: the health manager, the JSON decoder for custom reminders, and the test file's helpers such as dq and at. Otherwise the style drifts again. The decoder also goes the other way in one spot: a two-line template header for required joins onto one line. So the target is a consistent layout, not simply "more lines". I need to check that short if statements like `if (t != tickers_.end()) t->second->stop();` stay as one-liners, which they do here. Only loops and long ifs get split.

Since behaviour must not change, the existing test suite is the check. The scheduling tests compare nextFire and banner times, and they should pass untouched. Their own reformatting, such as the split add loop and the rewrapped expected QList, must keep the same values in the same order.